The live-server DAV transport tests only check the numeric error code and message of a failed request. Several different failures share one code. 403 and 404 both come back as "forbidden or not found", and a 412 precondition failure is just a bad status with its number in the text. A refused PUT on a read-only share, a missing event and an edit conflict therefore cannot be told apart. The tests should confirm against real servers that each of these failures carries its own classification, including the HTTP status where one applies. They should also check that a single event can be read back by its href, which is what a conflicting PUT needs in order to pair with the server's copy, and that this read yields nothing for an href the server does not have.

The test file drives a DAV server (Radicale, Xandikos, and Apache in front of Radicale) through `CDavServer::ProcessRequest`. Its helper `CodeOf` runs an action and returns the `CAddinException` code, optionally with the message. The round-trip test PUTs with `If-None-Match: *` and expects `kErrorBadStatus` with the text "HTTP error code: 412". It deletes twice and expects `kErrorForbiddenOrNotFound` on the second delete. The Apache test expects the same shared code for a PUT into a read-only share. None of this says which failure it was.

That ambiguity is the real problem for callers. `CCalDavEvent::Delete` currently has to work around it. It matches "410" at the end of the message, and on a 403/404 code it sends a PROPFIND probe to see whether the event still exists. The exception now carries a `TransportFailure` (kind, http_status, transport_code), read through `GetTransport()` and `GetKind()`, so `Delete` can rely on `kNotFound` or `kGone` alone and treat 403 as a refusal. `Save` can return a `FailureKind` rather than a bool, so a caller can spot a 412 conflict. `LoadOne` exists for the conflict case: it multigets one href from the calendar and returns the event or null. Since Delete no longer probes, the integration tests have to prove that real servers produce these kinds. The fake-server unit tests cannot show that by themselves.

I extend `CodeOf` with a third optional out-parameter for the `TransportFailure`, copied from `error.GetTransport()`. This mirrors how `message` is handled and keeps every existing call site valid. I prefer it to a second helper, or to returning a struct, because the code assertions stay exactly as they are and only the new checks are added next to them. The web-client test helper `ThrownCode` takes the same shape, which keeps the two consistent.

In the round trip, the repeated `If-None-Match` PUT must still give `kErrorBadStatus` and the same message, and now also `FailureKind::kConflict`. The second DELETE keeps `kErrorForbiddenOrNotFound` and must now show `kNotFound` with `http_status` 404. That matters because Xandikos and Radicale both need to answer a real 404 there, or Delete's new reasoning is wrong. In the Apache test the refused share PUT must be `kForbidden`, which separates it from the not-found case that shares its code.

For `LoadOne`, I call it right after the REPORT has confirmed the href. I assert that it returns an event whose UID property matches and whose ETag is not empty, since a conflict merge needs the current ETag. For the missing case I use an href under the calendar path, `none.ics`, that was never created, and I expect null rather than an exception. The multiget path probably logs and skips a response with a 404 status, so an empty result is the expected outcome. The contacts test gets the same pair of checks through `CCardDavContact::LoadOne`.

The remaining edge case is ordering. `failure` is reused across two `CodeOf` calls in the round trip, so each assertion has to read it immediately after the call that set it. Each checked call throws on the servers under test, so every check reads a freshly written value. I also keep the `HttpConnectionsOpened` keep-alive assertion after the reformatted share call untouched.